The upload path and the program read-back still report problems through the link's own message box, and only a flag says whether to report. Callers cannot choose where a reading's failures appear. The wanted outcome: the caller says where messages go, or that they stay silent, so that the link is no longer tied to the message display.

Today `readUnitProgram` takes `bool report` and shows failures with `link.messages().show(...)`. `runUpload` also reaches the link for messages. This makes every transfer depend on the link owning a message sink. The motion panel is being given its own `platform::Messages&` as well, so the link is probably shedding that role. I'll turn `report` into a `platform::Messages*`. A null pointer means silent, which keeps the old `false` meaning for `verifySend` and `backUpUnitProgram`, and those callers pass `nullptr`. The default `true` goes away, so every caller must now choose. `runUpload` takes a required `platform::Messages&` because the upload always reports. I considered a reference plus a bool, but a nullable pointer says the same thing with one argument.

While I'm in this code, I'll move to the link's split interfaces (`exchanges()`, `farEnd()`, `recovery()`). The read-back's echo to debug is dropped here, and where that echo now happens still needs a look. The round-trip test passes `unit.messages` to `runUpload`. A test should pin down that the silent read-back shows nothing and that failures still land in the caller's sink.